Opening a sale bill with many rows that lack a composite quantity text is slow. Each such row gets its own database query, even when items and quantities repeat, and its own write of the stored text. Completing those texts on load should cost far fewer round trips, and the results should stay the same.

Today AfterLoadBill walks every grid in Grids() and every row in that grid. For each row whose complexQty field trims to empty, it calls UpdateComplexQtyText with store set to true. That call runs "Select dbo.GetComplexQty(item, qty)" for the row and puts the text into the cell's FDSP and FFLD. When the text differs from what the cell held, it also writes the text back to the stored entry, chosen by lClassTypeID and FEntryID2. So a bill of N empty rows costs N selects plus up to N writes. The order plugin's CompleteComplexQtyTexts repeats the same loop.

I plan a collector built once per load. Its Complete fills a row's cell and remembers results by (item, qty), so repeated pairs skip the query. It also queues changed texts per table. Store then writes the queued texts together. I choose this over caching inside UpdateComplexQtyText because single-row edits still need their immediate store. To keep both paths agreeing, I split the query, the cell write and the stored-entry lookup into shared helpers. The edge cases keep their current behaviour: a row without an item is skipped, a row that is not stored (no table or an entry of zero) is never queued, and an unchanged text is not rewritten. Store has to run after all the grids are done, and the order plugin has to move to the collector too. A test should pin down that repeated item/qty pairs give one query each, that the cells match the per-row result, and that only changed, stored rows are written.